The per-function log prefix used by the logging macro lives in a function-local static string, which static destruction tears down at process exit. A thread still logging during shutdown can read freed text. The prefix should stay readable until the process truly ends.

Today TVK_METHOD declares a function-local static std::string built from methodPrefix(__PRETTY_FUNCTION__) and hands out its c_str(). That static gets destroyed when the process exits. A worker thread that logs during shutdown, such as the network reply handler that now logs from a download-progress lambda capturing the prefix, may then read a destroyed string. I could order destruction or keep a registry, but the simplest fix is to copy the prefix once into heap memory that is never freed. Each function computes its prefix a single time, so the leak is bounded by the number of logging functions.

I'll add keptMethodPrefix next to methodPrefix. It copies the prefix with its terminating null into a new char array, which means including <cstring> for memcpy. It also needs a declaration in the header, and the macro switches its static to a const char pointer. Initialisation of the function-local static is still thread-safe. A test could check that the returned text equals methodPrefix's output, and that the pointer TVK_METHOD gives is the same on repeated calls to the same function.